When the settings file cannot be written, pressing OK in the options dialog seems to save everything, but none of the values are kept. The user gets no warning, and nothing records which values were lost. What is wanted: if the store refuses the values, the user sees one message box titled "Settings not saved" saying that some options keep their earlier values, and the error log names each value that was not written.

Right now a refused write in the registry store is silent. SetKeyValue probably throws nothing and returns nothing useful, so StoreAll goes through every option and reports success while the file stays as it was. The new registry tests expect SetKeyValue to return false when the write fails. On a fault they expect one error-log entry with number 29 that names the full key path and the settings file. StoreAll has to check each result and collect the failures. It should still return true, since the dialog itself worked, but it must show exactly one box no matter how many values failed, because one box per value would flood the user. The per-value detail goes in the error log instead. The groups dialog needs the same treatment for renames, and the report pages need it for an opener that fails. The groups dialog shares the "Settings not saved" title, so the message text should probably live in one place.

For the test I need a file that can never be written, whatever the size. The trick is to point the store at a path inside a plain file ("blocker/registry.reg"), which keeps the test independent of the size cap. Then I set EmailServer, call StoreAll, and assert five things: it returns true, exactly one box, its prompt contains "Some options keep their earlier values.", its title is "Settings not saved", and the log contains the EmailServer key path.